When many torrents are added at once, the UI sends the daemon one full status request for each added torrent. A large burst floods the connection, and the torrent list keeps flickering and never fills. Added torrents should be fetched in bounded groups, and the console test should still hold.

The console test checks that a console closed before its cache load answers does not react to a later TorrentAddedEvent. Right now it asserts that `core.get_torrent_status` was called exactly once. The session proxy is changing. It will queue the ids of added torrents and, on the next loop turn, ask for them with `core.get_torrents_status` in batches of at most 500. So the old single-call count no longer says whether anything was asked. The count of 1 also probably depended on how many status calls happened before the event.

The assertion should not depend on the method name or on earlier traffic. I'll count calls to both status methods, take a snapshot just before emitting the event, settle, and require that the total has not changed. This still pins down the real claim, that a dead console sends no status request for a new torrent, whichever method the proxy uses and however many calls came before. The `settle()` after the emit matters more now, because the fetch is deferred to a later loop turn.